Tests cannot yet make a file change at the exact moment between the ownership check and the open when the preview picture is saved in place. They also cannot act just before each read of a checked file. Both windows need to be reachable so the re-check after the open, and behaviour mid-read, can be pinned down by tests.

SaveBitmap stats the target with fstatat. If it is a regular file owned by the effective user with a single link, it opens the file through OpenChecked with O_WRONLY and writes over it in place. Otherwise, unless it is a folder (then it returns false), a new picture takes the name. After the open it checks st_uid against geteuid and st_nlink == 1 once more. There is no way for a test to slip a change in between the stat and the open, so that re-check has never been exercised. The file layer already has seam hooks such as AfterTempMade, and probably AfterCheck. I'll call seams::AfterCheck just before OpenChecked, so the hook runs only on the in-place path.

For reads, I'll add an AtRead(fd) seam that takes the descriptor. I'll call it at the top of each pass of ReadAll's pread loop, and likewise in CheckedFile::ReadUpTo, so a hook can act on the exact file mid-read. Calling it inside the loop means it runs again after an EINTR retry too.

The test should hold the old file open, then make a second link or chown it away (the chown only as root) from inside afterCheck. It should show the held file still reads the old bytes and the path holds the new picture, with no leftovers.